The --tnc option accepts only stdio, kiss://HOST:PORT or aprsis://HOST:PORT. There is no way to reach a TNC that offers KISS over a serial port, whether USB, Bluetooth or a radio's own port. Users want to name such a device with serial:PATH[@BAUD]. When a device path is wrong, they want an error that says why.

Today ParseCommandLine handles --tnc by calling ParseTncAddress and getting back an optional TncAddress. On failure it builds one fixed message listing the three link forms, then appends ", not '<text>'" if a value was given. So any bad value gets the same generic message. I want the accepted forms to live in one place, kTncForms, so the usage text and the errors can't drift apart. I want ParseTncAddress to return both an address and a problem string. That way the parser explains what is wrong and the caller only prefixes "option '--tnc' ". A new ReadTnc helper does that prefixing. For a Serial address it also asks SerialPathProblem whether the device is usable and reports "needs a serial device such as /dev/ttyUSB0, and …" if not. A missing value after --tnc still gets the bare "needs a link" message. The usage text needs a serial line, defaulting to 9600 baud. Its retry note should cover a serial TNC being unplugged.

In this headless test, the expected message for "kiss://127.0.0.1" must now list the serial form while keeping the trailing ", not '…'". That pins down that the parser's wording, built from the shared forms, still names the rejected text. Separate cases are probably worth adding for a bad serial path and a bad baud. Whether a missing device is retried rather than failing at startup still needs a look in the link code.